The fuzz seed corpus for raw NAND dumps has seeds only for UBI images. It has none for JFFS2 or SquashFS written directly to flash pages, which is how many real dumps arrive. Add such seeds, in both a small-page and a large-page geometry, so the fuzzer exercises the NAND layer on top of those filesystems.

The NAND seed function builds its dumps with nandDump from UBI content in several geometries and ECC placements. It already has a `split` layout for small pages and a `tail` layout for 2048+64 pages, and it writes each dump with put under kFlashSeedLimit. I plan to reuse the flashSource folder, add a 30000-byte patterned file in `d` so there is enough data to span blocks, and call settle on it. Then I build a JFFS2 image with mkfs.jffs2 using a 16KiB erase size and a SquashFS image with mksquashfs. The mksquashfs timestamps are pinned to zero so the seeds stay reproducible. If either tool fails, I throw rather than write empty seeds.

The JFFS2 image goes into a 512+16 dump with the split layout and 32 pages per block. 32 × 512 is 16KiB, so the block size matches the erase size. The SquashFS image goes into a 2048+64 dump with the tail layout. The NAND probe is also being changed to accept these filesystems, through the new followHeaders and startsLineUp checks, so these seeds should reach those paths. The unit tests for them live separately.